Skin text that ends in spaces or other blanks gets the wrong width today. The blanks count toward the line's width, so right-aligned or centred text moves left of where it belongs, and measurements used for trimming come out too wide. Trailing blanks should take no room unless the text format asks for them to be measured.

Right now WidthOf and Place both take the width of a one-line layout from lineAt(0).naturalTextWidth(). That width includes trailing whitespace, so a label like "Play  " is measured wider than what is actually drawn. Place then uses that width for horizontal alignment against the box or the origin, so centred and right-aligned lines come out visibly shifted. The format already has a MeasureTrailingSpaces() setting, and that is the case where keeping naturalTextWidth is correct.

I'll put the width rule in one private helper, LineWidth, taking a QTextLayout, and have both WidthOf and Place call it so the two can't drift apart. The helper returns 0 when the layout has no lines and naturalTextWidth when trailing spaces are measured. Otherwise it scans back over the layout's text while isSpace() holds and returns cursorToX at the position just after the last non-blank character. A line made only of blanks gives 0. I'll use cursorToX rather than measuring a second, shortened string, because it reads the position from the shaped line that gets drawn, so kerning and bidi stay consistent with what is painted. The header needs the declaration. Tests should pin down that a trailing-space line is measured like the same line without its trailing blanks, that an all-blank line has zero width, and that right alignment lands the last glyph on the box edge, with the opposite result when MeasureTrailingSpaces is set.